The career wizard's personal-info pages hide failures from the user. When the career record cannot be read again on opening, or when a page's edits make the record too large for the engine to store, the wizard carries on as if nothing happened: the record quietly keeps its earlier contents and the user believes the work was saved. Pages also fetch their controller late through a cast that can come back empty, and some widgets are reached through loose casts. Every such refusal should be reported the same way the missing help pages already are, and each page should have its controller from the moment it exists.

Today a personal-info page is built with only a step number and a help page name. It learns its controller in Create, where the base class does a dynamic_cast from the generic wizard controller to CPersonalInfoController and stores whatever comes out, null included. Until Create runs, m_controller is null, and nothing stops a page from being handed a different wizard controller. On the controller side, EditShelf throws away the status of InfoSpace().put(0, ...), and Create throws away the status of m_info.Reload(). So a record that has grown past the engine's limits is refused without a word, and a failed reload leaves the wizard showing stale data without telling anyone.

The cause is the same in both places: the Status results are cast to void. The controller already has a ReportProblem hook with a QMessageBox fallback, but only the help-page writer uses it, and it does so through its own inline copy of that branch. I want one small controller method that chooses between the hook and the warning box. The reload failure, the put refusal and the help pages should all go through it. That way a test that installs ReportProblem sees every kind of problem, and the hook's comment has to grow to list them all.

For the pages, the controller makes all of them itself, so the simplest fix is to pass it in by reference at construction. Each page constructor becomes explicit and takes a CPersonalInfoController&. The base stores the address, Create ignores its argument, and m_controller no longer needs a null default. I could keep the dynamic_cast and add a null check, but that only moves the failure somewhere else. A reference makes the wrong controller impossible to pass. Building the page list then fits a small variadic helper, one page per type in step order, instead of a long run of push_backs.

Two more casts go the same way. addRepSection currently static_casts frame->layout() back to a QGridLayout to place the button bar. I'll have addFrame optionally return its outer grid through a new trailing pointer parameter, defaulting to null, so the other callers stay as they are. The achievement boxes are stored as QWidget*, which forces the controller's showAchievements and saveAchievements to cast down to read or write text. They are line edits, so the vector and both static signatures should say QLineEdit*. The controller header then needs a forward declaration of QLineEdit.

Each section's occurrences are probably written to shelf 0 from several saveToShelf overrides. I'll give the base one method for that, which goes through EditShelf, so a refused write gets reported in one place rather than per page. The page file's private BusyCursor class also belongs in a shared wait-cursor header, because the controller now wants the same thing. The magic tags 101, 37, 36 and 31 in the default-flags loop should get named constants kept in the same order, and the header comment should point at CareerWizardSlot now that g_running goes away.

A test should install ReportProblem and check three things. A put that is refused reports its message and leaves record 0 with its earlier contents. A failed Reload reports too, and the wizard still opens. Missing default flags are added as "t" while existing ones are left alone. Page tests can build a page directly from a controller and check that controller() works before Create is called.